When memory runs out while handing a piece of work to an object's thread, the handoff catches the failure itself and just returns false. By then the work it was given may already be gone, and the caller learns nothing useful. The out-of-memory failure should reach the caller, who is in a position to decide what to do, instead of being swallowed here.

Today `Handoff::post` takes the work by value. It wraps it in a `Courier` that it moves to the receiver's thread, builds a `CourierEvent` and posts it. The whole body sits in a try that turns `std::bad_alloc` into `false`. The trouble is what has happened by the time that catch runs. The function was moved into the courier, and the unique_ptr, or `postEvent` itself, destroys that courier on the way out. A `false` therefore means the work is lost, and nothing tells the caller why. I will drop the catch and let `bad_alloc` propagate. The routine becomes `postFunction`, which takes the function by rvalue reference so it makes no extra copy. I keep the bool, which is now always true. The public `post` probably wraps this, and that entry point still needs a look to see how it forwards work and whether it treats the exception.

Callers that relied on `false` must be checked, because they will now see an exception instead. A test should pin down that an allocation failure during posting escapes the routine rather than yielding `false`, and that a normal post still runs the work on the receiver's thread.